Map and memory-definition readers each spell out their own substring check, and several use the same name, kMaxLineLength, for line limits that differ (1023 in some readers, 511 in the Altium table reader). Substring tests should read the same everywhere, and each line limit should say which reader it belongs to, so the limits are not mixed up.

In the EEP reader, is_key_line says a line is a key line when it holds the symbol and no comma, and it does this with two find-against-npos tests. read_next reads with the class's kMaxLineLength of 1023. The Altium reader, search_def and the memory definition reader each write the same find check, and the Altium reader and search_def keep private helpers for it. I am moving that test into one contains(line, text) in common/text.h. Each caller includes that header and keeps its present meaning: a byte-wise, case-sensitive match where an empty term matches every name.

The class constant in this reader becomes kMaxEepLineLength, still 1023. Anything that names the old constant through c_eep_file probably needs updating, so I need to look for those uses. The Altium reader and the fuzz check move to kMaxTableLineLength. A test should confirm that is_key_line still rejects a line that contains a comma, and that it still accepts a line that has the symbol anywhere in it.